The test meant to prove that a spectrum analyser snapshot copies the live spectra under the live model's lock is too weak. It compares the ratio of average to instantaneous value across bins, within a tolerance. As the average settles, one collection changes that ratio less and less, so a half-written copy could pass unnoticed. The run length also depends on thread timing. I want the test to catch any copy that mixes two collections, with an exact comparison rather than a tolerance. It should confirm the live values really change while snapshots are taken, and it should finish within fixed bounds.

Today CopiesUnderTheLiveModelsLock starts from measuredWrapper(), pauses it, sets a high average rate and resets the peak. A collector thread then runs 300 collect() calls while the main thread takes snapshots. For each snapshot it computes avg[k]/inst[k] over the bins whose instantaneous value is at least 1e-4. It counts the snapshot as torn if the highest and lowest fraction differ by more than 1e-4. The comment claims adjacent collections differ by about 1/101 of what is left to climb. That gap shrinks with every collection, so late in the run a torn copy sits inside the tolerance and cannot be seen. The test also depends on the measured spectrum and on floating-point division, and it never checks that anything changed while it was looking.

What I need is a quantity that is bit-for-bit identical in every bin after each collection and different between collections. The peak spectrum fits. I build a wrapper with a 65536-point FFT and set the peak fall rate to zero. I feed three FFT lengths of silence with one 1e5 impulse in the middle, calling Process and collect block by block. An impulse has a flat magnitude spectrum, and at that size it probably saturates to full scale, so every bin's peak is held at exactly 1.0. I assert that on bin 123 before going further. The trailing silence leaves the instantaneous spectrum at zero. Once the wrapper is paused with a fall rate of -0.01, each collection should lower every bin's peak by the same step. Any snapshot whose bins are not all equal to bin 0 then mixes two collections. I use std::count for this, which needs the algorithm header.

I prefer this to tightening the old tolerance. An exact equality test has no threshold to tune and no drift as values converge.

For timing, I stop waiting on a fixed count. The main thread waits until at least one collection has happened, so the first snapshot already sees a falling peak. It then takes snapshots until it reaches a cap or the collector reaches its own cap of 8000. The collector stops early through an atomic stop flag set after the loop, which bounds the run either way. Once the peak bottoms out, bins presumably stay equal, so later snapshots are harmless but prove less. To make sure the test exercised real change, I keep the last observed peak and expect it below 1.0.

The failure message should report the number of snapshots and the number of collections. A zero torn count is only meaningful when set against those numbers.

The test should pin down three things. No snapshot ever shows unequal peak bins. The peak actually fell during the snapshot phase. The setup reached full scale before the concurrent phase began.